Writing records to XML checks every key for being a valid element name. Today it keeps a set of the names already checked, so each distinct key is validated once. That set holds a copy of every distinct key for the builder's whole life, and each lookup hashes the key. This costs memory and time on large record vectors, even though almost all keys are plain ASCII identifiers. The check should stay exactly as strict. It should be cheap for common names and should not build up state as more records are written.

Right now `DocumentBuilder::writeRecord` pushes each key and then looks it up in `checkedNames_`, an `std::unordered_set<std::string>`. Only on a miss does it call `xmlValidateNCName` and insert the key. The comment says the records of a vector share their keys, so each name gets checked once. The trade is that every lookup hashes the whole key, and every distinct key is copied into the set and kept there as long as the builder lives. For records whose keys vary a lot, that set just grows.

I would rather drop the cache and make the check itself cheap. Most keys are an ASCII letter or underscore followed by letters, digits, "_", "-" or ".". Such a key is always a valid NCName, and one pass over its characters proves it without hashing or allocating. Any other key, whether empty, starting with a digit, "-" or ".", or containing a colon, space or non-ASCII byte, falls through to `xmlValidateNCName`. That keeps libxml2 as the judge of everything outside the plain subset. I write this as a free function, `isElementName`, outside the builder because it needs no state. Then `checkedNames_` and the `<unordered_set>` include can go. The fast path only ever accepts; it never rejects. So the set of accepted names cannot get looser than libxml2's, though it is worth confirming that libxml2 really accepts every name in that subset.

The error message and where it is thrown stay the same. Tests should check that plain names like "a", "_x", "A-1.b" pass. They should also check that "", "1a", "-a", ".a", "a:b" and "a b" still raise Unwritable with the location text. A non-ASCII name that libxml2 accepts should still be written.